The road stakeout has no dialog layouts. Its options, peg settings, design-height prompt, add-peg (full and simple) and construction cross-section settings cannot open, because nothing supplies their templates. The point, line, curve and geophysical stakeout dialogs already get theirs from the shared stakeout registration. The road dialogs should get theirs the same way, on the same compact page size and with the same OK/Cancel placement, so the road workflow can be configured and used. The road's add-peg should look exactly like the line's, apart from its own dialog ID and the title "道路加桩".

Today RegisterStakeoutDialogs runs once, from a static lambda. It registers the point and line options, the line's add-stake, the screen point, the geology pair and the curve trio. The header now reserves six road IDs: 30223, 30322, 30242, 30241, 30331 and 30361. Run wrappers for all six road dialogs are being added too. Nothing registers a template under those IDs, so each road dialog's DoModal would find no template. That gap is what I need to close, and the natural place is beside the curve templates.

I'll write one function per template in the anonymous namespace, matching the existing ones. Each uses the 138×153 page, the System font at 10, kStyle, and the OK/Cancel pair at y 122, 58 wide and 26 tall. The control IDs must be the ones the dialog classes exchange with. For the options dialog those are combos 1002, 1003, 1004, 1065 and 1073, and the numeric ones use kNumberCombo. Their item lists go into comboItems, the way the other option templates fill their combos. For the settings dialog, the mileage edit is 1136, the range label is 1072, the radio pair is 1133/1134 with WS_GROUP on the first, the interval edit is 1069 and the normal edit is 1019. For the design height, the check boxes are 1042 and 1065 and the edit is 1036. The simple add-peg has mileage 1136 and offset 1418. I still need to compare these against each dialog's DoDataExchange and handlers.

Several statics that would normally be IDC_STATIC get real IDs in the settings template: the group 1071, the label 1070, and the cross-section group 1067 with its label 1068. The setting dialog takes a subMode, 2 for point and 3 for line. So it probably hides or retitles those controls per mode, and it writes the mileage range into 1072 at run time. The option group takes WS_GROUP, and so does the interval label after the radios. That closes the radio group, so arrow keys stay inside the two choices.

For the road's add-peg I won't copy the line layout. I'll start from AddStakeTemplate() and change only the id and the caption. The line dialog is gaining a protected constructor that takes a template ID, and the road dialog is that class on its own template. Sharing the builder keeps their controls identical by construction, and there is nothing to drift. The construction settings are five label/edit rows: road width, the two slope ratios and the two shoulders. I'll build them in a loop that starts at y 6 and steps 18. The last row then ends near 90, clear of the buttons at 122.

Beyond this file, the header comment should list the road dialogs among the registered ones. The file's own header comment should describe it as options, added stakes and pegs, and settings. Registration goes into the same once-only lambda as a new RegisterDialogTemplates call. That way no caller has to register road templates on its own, and a second registration can't happen.

A test should call RegisterStakeoutDialogs and check that all six IDs resolve to templates with the expected captions and sizes. It should check the control IDs that each dialog class binds. It should also confirm that the road add-peg template equals the line add-stake template in everything except the id and caption. Further checks: the option combos carry their item lists, the radio pair forms its own group, and calling registration twice leaves one template per ID.